The struct that describes one option is named OptionSpec, yet it is really one row of the single table that feeds the command line, --help and the configuration file. The name hides that. It should read as a table row wherever the config reader, the command line, the reload logic and settings code use it, so a newcomer sees there is one table to extend.

Today each entry of the constexpr OPTIONS array is an OptionSpec. option_table() returns a span over them, find_option() returns a pointer into them, and code everywhere holds them by pointer. GivenOption and ConfigValue keep an OptionSpec pointer, apply_command_line collects them in a std::set, and config_value compares them by address. The comment over OPTIONS already says a new option is "one row here", and find_option is documented as returning "the row of a name". So the type's name is the one place that doesn't say "row". I'll rename it to OptionRow and leave the members, layout and table contents alone. Identity by address stays valid because every pointer still points into the same static array.

This is a pure rename with no shim or alias, so every spelling has to change together. In this file that means unknown_key's nearest-match loop, take_value and take_key. Elsewhere it covers the header declarations, the table and its lookup, full_usage, apply_option, find_command_option, keep_restart_values, config_value and given_on_command_line. A clean build is the real check, and a search for leftover OptionSpec spellings should come back empty. Existing tests of --help output and of unknown-key suggestions should pass unchanged.